Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, which looks like 100 characters, and some short free functions sit on one line where the style wants a body block. In this test file, a few assertions, one table entry and one `ReadBytes` call are too long. The files should be brought back in line with the formatter so a formatting check passes and later diffs carry only real edits. Behaviour, test logic and message texts must stay exactly as they are.

In this test file the only problems are line length. In `PayloadGoesOutInNumberedChunks`, the serial check with its streamed note "one number per request" is too long, and so is the `std::equal` check that compares the last packet's data area with the one before it. In `MalformedRepliesFailAndKeepTheStreamInStep`, the "negative length" case row is too long because of its expected report text. In `LargeReplySpillsAndReadsBackWhole`, the `ReadBytes` call with its nested `static_cast` and `std::min` is too long. None of this is a fault in what the tests check; the lines just exceed the limit the formatter enforces.

I want the wrapping to be exactly what the formatter produces, not breaks I choose by hand. Hand-picked breaks might read well but would be rewritten on the next format run, which defeats the point. In practice this means the streamed message moves to a continuation line. The `std::equal` call goes on its own line inside `EXPECT_TRUE`. The report string literal is not split, since splitting it would change how the expected text reads; it moves whole to the next line instead. The `ReadBytes` arguments wrap so the cast sits on its own aligned line. The other files need the same treatment: long calls get rewrapped, and one-line free functions such as `GetWord`, `CleanupSockets` and `OpenStateText` get expanded. Short in-class accessors like `Server` stay on one line where they fit.

The risk is changing meaning by accident, so I need to keep every literal, number and argument byte-for-byte the same. Examples are 0xFFFFFF00u, the 26 and 27 offsets, 508, and 60000. No new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should then report nothing.